The cover test that lets an atom's arc sweep return early picks its four widest arcs first. To rank them it computes, for every row, the cosine-of-half-width key (N·|N|/R, a division per row) in a scalar loop. That work belongs in the branch-free, vectorised pass that already builds each row's cover data. The key should come from that pass, be stored per row next to the other cover outputs, and be marked undecidable for ill-conditioned rows just as their projected end is. Which ends count as covered must not change.

Today `CoverRows` fills X, Y, N, R, Px and Py for each row in one pass with no branches. It adds `poison` (NaN for ill-conditioned rows) to `px`. `CoveredWithMargin` then runs its own loop and computes `n[l] * std::fabs(n[l]) / r[l]` for each row. It keeps the four smallest keys as the widest arcs and skips any row whose key is NaN. The row pass already has `num` and `s2` in hand, and `r[t]` is `s2`. So the ranking loop repeats a division the vectorised pass could do, and it turns on NaN only if N or R carries the poison. I have not confirmed whether `n[t]` picks it up.

I plan to compute `num * std::fabs(num) / s2 + poison` inside `CoverRows` and write it to a new per-row output, `width`. `CoveredWithMargin` will read `width[l]` as its key. Adding `poison` makes NaN mark exactly the rows the pass already calls undecidable, the same rows whose `px` is NaN. The existing `kl == kl` check then skips them without relying on N or R. I considered keeping the formula in the scan and poisoning N instead. That would change what N means for the later cover checks, so a separate array is cleaner. Taking the root, to store the true cosine, is not needed: the comment says the keys are compared without one, and the squared-sign form keeps the order.

The ranking is only a heuristic. Every end is still checked, so a wrong pick costs time, not correctness, and I will say so in the comment. The `m < 2` early return stays. A NaN key still drops the row from the wide set. The four-slot insertion logic does not change.

Other code has to change with it. `TBlockedRows` needs a `Width` vector next to X…Py. Its `Resize` list must include that vector, or the writes run past the end. Both calls in `SweepArcs` pass `b.Width.data()`. A test should check that covered and uncovered results match the old behaviour on ordinary inputs. It should also check that an ill-conditioned row never enters the wide set and never decides coverage. Finally, it should check that when a chosen wide arc covers nothing, the answer still comes from checking every end.